Today the only way to save an image to disk is as PNG. Users who ask for an output file named something like "photo.jpg" or "out.bmp" cannot get that format. They have to convert it afterwards. I want saving to follow the file name's extension. That means PNG, JPEG (.jpg or .jpeg), BMP and TGA, matched case-insensitively. A name with an unknown extension or no extension at all should fail with a clear French message saying the format is unknown, and no file should be left behind. Failures to write, for example into a missing directory, should still be reported.

Right now the platform layer offers `write_png`, which encodes an `Image` and reports a message of the form "image <path> : écriture impossible" when the file cannot be written. It also rejects an empty image. There is nothing that picks a format from the destination. I want a general `write_image` entry point that looks at the path's extension, lowercases it, and hands off to the matching encoder. That way a caller passing a user-supplied file name gets the format they asked for. I prefer dispatching on the extension over adding a separate format argument, because the file name is what users already type. A mismatch between the name and the contents would be confusing.

The edge cases matter. "x.PNG" must behave like "x.png", so the comparison has to ignore case. "x" has no extension. "x.png.part" has the extension ".part", and it must be rejected even though "png" appears in the name. So I look only at the final extension, which `std::filesystem::path::extension` gives me. For an unknown format the error text is "image <path> : format inconnu", which matches the existing message style. The check has to happen before anything touches the disk, so no empty file is created. Writing into a directory that does not exist should still fail through the normal write path.

The test writes a small solid-colour 4×3 image to each supported name. It checks each format's leading magic bytes, the PNG signature, the JPEG start-of-image marker and "BM". Then it decodes the file with `decode_image` and confirms the dimensions and roughly the first red value. JPEG is lossy, so a tolerance of 8 is needed. TGA has no reliable magic, so for it the test only checks that the file decodes. Checking the magic bytes needs `<algorithm>` for `std::equal`.